Today, while a WebSocket upgrade request is sending, nothing can stop it from waiting on a name lookup except cancelling the whole operation. The caller cannot end only the lookup. A caller should be able to abandon just the lookup from any thread, before or during the send. The send should then fail promptly as cancelled, with nothing of the lookup left running, and all its other steps should keep their normal behaviour.

Right now connectToServer takes a single cancel event and passes it on. If a proxy is chosen, it goes through throughTunnel to connectTcp for the proxy's host. Otherwise it goes straight to connectTcp for the server's host. The name lookup inside connectTcp can only be ended by cancel, and cancel also ends every other wait: the connect attempts and the CONNECT exchange. The upgrade request needs a narrower stop that ends only the lookup. So connectTcp now takes a second WakeEvent, abandonLookup, and is documented as reporting operation cancelled when that event fires during the lookup. This file has to thread the same event through both paths, the proxy path and the direct path. I'm keeping it as a separate parameter rather than folding it into cancel, because merging the two would cut short the connect and response waits, which the contract says must run normally.

Only one name is ever looked up per connection: the proxy's, or the server's. That makes passing the event into both connectTcp call sites enough. The header comment for connectToServer should say this. The request handle will own a lookupAbandoned_ event and pass it in from send(). Tests should check three things. Raising abandonLookup during a slow lookup gives ERROR_WINHTTP_OPERATION_CANCELLED. Raising it before send gives the same result. Raising it once the lookup is done does not cut short the connect or the CONNECT exchange.